Several number boxes accept a minus sign where a negative value makes no sense. In the custom detector page's explore-fit panel, the low and high step sizes take "-", and so do step-like and percentage fields elsewhere. These edits should refuse the sign, while edits that really can be negative, such as the minimum and maximum Z bounds, keep accepting it. Otherwise users can enter nonsensical steps that fail only later.

In the explore-fit panel, every line edit comes from the local `Edit` helper. That helper always installs `TKeyFilter::SignedDecimal`, so `EdStepLow` and `EdStepHigh` accept "-" just like the range bounds `EdMinLow`, `EdMaxLow`, `EdMinHigh` and `EdmaxHigh`. The low range defaults to negative values ("-4.0", "-0.5"), so those edits must stay signed. A step, though, only means something when positive, and the page already rejects a zero or negative step with "Steps must be greater than zero". Catching the sign at the keyboard is friendlier than reporting it after the fact. I could call `InstallKeyFilter` again after construction, but stacking a second filter on top of the helper's one is unclear. Instead I'll give `Edit` an optional filter parameter that defaults to `SignedDecimal`, so every existing call keeps its current behaviour and only the two step edits pass `UnsignedDecimal`.

The same audit reaches other pages: sweep step columns, spill-over grids, reassign maximum Z, and the channel tag filter. Those fixes go alongside this one. A test should type "-1.5x" into `EdStepLow` and `EdStepHigh` and expect "1.5". The same input into `EdMinLow` should give "-1.5", which shows that the signed bounds are unchanged.